The day-time result window and the alarm window are two separate hand-built dialogs with the same message area and close button. Both should keep looking and behaving as they do now, with that shared layout defined once so the two cannot drift apart.

Today TDayTimeInfoForm derives from QDialog and carries its own BuildControls, a QPlainTextEdit named MM_Message and a QPushButton named AlarmClose. It also has a FormCreate that fills the text from a CorrectionState. TAlarmForm declares the same BuildControls, MM_Message and AlarmClose. So the text-and-close-button layout is duplicated, and any fix to one window probably has to be copied by hand into the other. I'll pull that into a shared base, NoticeWindow, derived from QDialog, and have both windows inherit from it. Each then keeps only what is really its own: TDayTimeInfoForm keeps its constructor, and TAlarmForm keeps its AlarmCollector and CollectDueAlarms.

The .cpp files have to follow. The text composition that FormCreate does probably moves into the constructor or a base setter. References to MM_Message and AlarmClose need to go through whatever accessors the base exposes. Any always-on-top flags that only the alarm window sets must stay in TAlarmForm rather than move into the base. A test should check that both windows still show the expected message text and close when the button is pressed.